The VACUUM INTO test checks that a copy to a relative path such as "relative.db" is refused, but it resolves that name against whatever directory the test runner happens to use. If a copy slips through, the file lands there, stays behind, and can confuse later runs. The test should run those checks inside its own temporary folder, so a stray copy is caught there and cleaned up with it.

Right now the loop over outside paths runs `VACUUM INTO ?` with "relative.db" and then checks `fs::exists("relative.db")`. Both resolve against the process's current directory. That is the runner's directory, not part of `root.path`. So if the path check ever wrongly allows a relative target, the copy is written into the build or source tree. Nothing deletes it, and a later run may even see the file already there. I want the working directory to be a fresh folder under `root.path` for the length of that loop.

I create `root.path / "cwd"`. I switch into it with a small RAII helper that saves `fs::current_path()` and restores it in its destructor, so a failed expectation still leaves the process where it was. After the loop I assert `fs::is_empty(cwd)`. That catches any file written relative to the working directory, not just one named "relative.db". The earlier `exports` checks come before the switch and are unaffected.